Saving over a file that another program holds open, for example a DOCX that Word has open, can fail partway and leave the save half-done. The save should instead fail cleanly with a proper error, before anything moves, and leave the existing target untouched.

SaveFile writes the new content to a temporary file and closes it. When the target exists, it then calls ReplaceFileW to swap the temporary file in; otherwise it calls MoveFileExW. Programs like Word open their documents sharing read and write but not deletion. ReplaceFileW only runs into that sharing mode partway through its steps, and it can then report an error after it has already moved some files. To avoid that, I first open the target myself with DELETE access and full sharing. I use FILE_FLAG_BACKUP_SEMANTICS so the open is not refused just because of the kind of handle it is. If the open fails, I throw ErrorFor(GetLastError(), false), the same way a failed close is reported. The handle is released before the replace, so my own probe never gets in the way.

This check is not atomic: a program could still grab the file between my check and the replace. But it catches the common case of a document sitting open in another program. A new file takes the MoveFileExW path and needs no check. A test should hold the target open with sharing that leaves out FILE_SHARE_DELETE, try the save, and check two things: the save throws, and the target keeps its old content. The test that captures stderr probably needs to create its temporary file in the working folder, because some tests fill the temporary folder's disk on purpose.